The sale-save code and the return-save code each define their own private struct for a payment row. The two structs are identical: type, amount, card, account and card type. Having two copies means they can drift apart even though both describe the same monthly payment-table row. I want one shared definition of a payment row that both sides use, with no change in behaviour.

In the sale path, `Prepared::entries` holds a file-local `Payment`. `ReadPaymentRows` fills these entries, and `StorePayments` writes them into the payments table with the seven-column insert. The return path has a `Refund` struct with exactly the same fields and defaults. `PrepareRefunds` builds those refunds, `BookRefunds` sums them per `PaymentKey`, and `StoreReturn` writes them with a negated amount into the same kind of monthly table. These are the same record under two names. I'll move one definition into the `qiantai::host` header, next to `SaleDocument`, and call it `PaymentRow`. Neither "payment" nor "refund" fits both uses, and both translation units already include that header.

This is a pure rename. The fields keep the same order and defaults, so the aggregate initialisation in `PrepareRefunds` still works unchanged, and the map in `BookRefunds` still default-constructs entries with a zero amount. I need to replace every use of `Payment` and `Refund` in both files. I should also check that no other file-local type named `PaymentRow` clashes inside the namespace. No new test logic is needed. The existing sale and return save tests should still pass, especially the ones that check stored payment rows, the negated refund amounts, and per-kind refund limits.